`bench_load --generate N DIR` builds its test folder with its own hand-rolled page writer. The pages it writes can drift from the knowledge base the other benchmarks generate, so load numbers are hard to compare across tools. When generation fails, for example on an unwritable folder, the tool either aborts with an unhandled exception or writes nothing and says nothing. I want `--generate` to produce the same generated knowledge base, with pages of about 20 KB, that the rest of the bench suite uses. Failures should be reported on stderr with a non-zero exit. The I/O floor measurement should count only page files.

Today `Generate` wipes the target with `fs::remove_all`, repeats one Russian sentence until the body reaches 20000 bytes, and writes each page under part(i % 50)/sec(i % 7). Each page carries title, domain, chapter, keywords and help-id meta tags. It never checks whether the `std::ofstream` opened, so a bad path silently produces an empty or partial folder. Any filesystem exception escapes `main` and terminates the process. It is also a private copy of page generation, so its layout and metadata can quietly diverge from what the other benchmarks build.

I want to call the shared generator, `bench::GenerateKnowledgeBase` from bench/kb_generator.h, passing a `KbOptions` with only `pages` set from argv[2]. I will wrap the call in a try/catch that prints "bench_load: " plus the message and returns 1. I could instead patch the local function to check its streams, but that keeps two generators alive. Sharing one generator is the whole point. With that, `<fstream>` is no longer needed here. I'll also spell out the 20 KB page size in the usage comment. I still need to confirm that the generator's default page size really matches that comment.

The shared generator probably leaves a marker file, `.kestrova-genkb`, in the folder, likely so it can recognise a folder it created before clearing it. I need to verify that, and whether it still removes existing content the way `remove_all` did. `IoFloor` walks every regular file, opens it and reads the first 4096 bytes. A marker file would then be counted as a page and its read time added to the floor. So `IoFloor` has to skip that filename. Whether the loader itself ignores the marker also still needs a look.

There are edge cases. `std::atoi` returns 0 for junk input, so a zero page count reaches the generator. I should check whether it throws or produces an empty folder. `bench_support` already has `ParseSizes` for validated counts, though I'll leave argument parsing alone for now. A test should pin down three things. After `--generate N`, `IoFloor` reports exactly N files. Generating into an unwritable path exits 1 with a message on stderr. The measured folder exists and loads after generation.